Recalculating a large workbook is slow even when nothing structural has changed. Between two reads the formulas usually sit in the same cells with the same text, yet every recalculation costs as much as the first one. Ordering the formulas that need recomputing is also slow on big sheets, and writing numeric results back re-checks the date format of the same cell styles again and again. Repeated reads of an unchanged workbook should cost little. Results must stay exactly as they are now: the same values, volatile formulas still recomputed, circular formulas still found, and date-formatted results still shown as dates.

Today `FormulaBook::Sync` always builds a fresh `next` vector from `request.formulas` and works out whether the structure changed, even when the request describes exactly the cells already held in `cells_`. I want an early exit for that common case. If `everything_changed` is not set and the counts match, I compare each site with the cell at the same index: sheet (the site's sheet is one higher than the cell's, so I compare against `site.sheet - 1`), row, column, formula text and the array flag. If every one matches, I mark each cell `State::kClean`, clear `inputs_changed`, seed each volatile cell with `true` and return false. I still need to check that the slow path treats an unchanged cell the same way, so the fast path keeps the same state, seeds and return value. When both sides are empty the loop runs zero times and returns false. That is probably fine, but it skips whatever `first` would have triggered, so that needs a look.

In `Order`, `readers` and `pending` are hash maps, and `pending[f]` is used only to insert the entry. Every edge costs two hash lookups and a small vector push. The formulas are dense indices into `cells_`, so I can make `pending` a plain vector the size of `cells_`. I can also collect (read formula, reader) pairs into one flat vector, sort it once, and find each formula's readers with `lower_bound` on `(order[k], -1)`. This is cheaper than keeping per-formula vectors and works without a hash. Readers are now visited in index order, not insertion order. The result is still a valid topological order, but ties can come out in a different sequence. If a formula reads its own cell, the edge is (f, f), `pending[f]` never reaches zero, and the formula is left out as a circle, just as before. A formula that falls in two overlapping blocks adds two edges and two to `pending`, and both are undone, as before.

The write-back in `MemoryWorkbook::EvaluateFormulas` also needs a change. It calls `NumberFormatShowsDate` on the style of every numeric result whose cached value is not a date. I will cache that answer per style id for one evaluation pass. The condition stays equivalent: if the cached value is a date, or the style shows dates, the result becomes a date.

Tests should cover these cases. First, an unchanged request re-seeds only the volatile formulas and leaves every cell clean. Second, a change to one formula's text, array flag or position, or `everything_changed`, falls through to the full path. Third, `Order` still puts each formula after the dirty formulas whose cells it reads and leaves out cycles, including a self-reference. Fourth, date-formatted results still come back as dates.